When a damaged book is repaired and one of its definitions is left out, the Finnish message says the definition was something other than creating a table, index, view or trigger. The wording should name only what the repair actually carries over: ordinary tables, indexes and views.

Today three texts describe a refused definition the same way: the report text built in RepairDamagedBook, the message of the RefusedDefinition error, and the expected text that refusedText builds. All three say "taulun, indeksin, näkymän tai herättimen luonti". That wording implies triggers pass through and that any kind of table is accepted. I take it that the repair keeps only ordinary tables, indexes and views, so a trigger, or probably a special table such as a virtual one, ends up refused. The user is then told that what was refused was something else, which contradicts the definition printed right under the message.

The fix is wording only. The texts become "muuta kuin tavallisen taulun, indeksin tai näkymän luonti" in the report and "tavallisen taulun, indeksin tai näkymän luonti" in the error. The three places must stay word for word in step, with the CR LF layout in refusedText unchanged. The string passed to core::TranslateStr is a lookup key, so translation entries keyed on the old text probably need updating too. A test should repair a book whose schema contains a trigger and check that the told text equals refusedText for that definition.